A game of Mistrada cannot be played back today. When something goes wrong in play there is no way to see again what the player did, and no way to show a game to someone else. Every live game should be recorded by default into the player's state folder, at ~/.local/state/mistrada3/current.replay, or into a file named with --record. A recorded game should be watchable in the window with --replay FILE, optionally faster with --speed F, and a click or key should take over. A replay watched this way should stay silent: no music and no beep.

Right now RunGame builds a SystemClock and hands it to TForm1. The music cues drive the sound backend directly. The beep lambda sounds the desktop beep, or QApplication::beep(), with no condition. The sound's end listener queues music.Poll() on the window's thread. Nothing sees the clicks and ticks in order, and the game's time and randomness come from a clock nobody controls, so a game cannot be reproduced. The view now sends every click and tick through Run(ViewEvent, name) and lets one ViewEventObserver see or veto each event. That gives me one hook for both recording and replay. It fits better than wrapping each handler in the form.

I'll put the work in one GameRecording object built from the options and the record path. It owns the clock the form uses, which the comment calls the clock the game reseeds from. With a clock that is both recorded and replayable, the same script leads to the same game. Music goes through a QuietBackend wrapper around the real sound, so a replay can be muted without touching MusicCues. For the same reason the beep lambda checks recording.Quiet() first. The end listener now calls recording.MusicEnded() instead of music.Poll(), probably so that music endings become events in order with the rest. Attach can only happen after form.Create(), and only if the window did not close while it ran, since it needs the live form, music, quiet backend and view. Watching starts from a zero-delay timer after view.show() so that the event loop is already running. Errors such as a record file that cannot be written go to std::cerr rather than stopping the game.

Whether a takeover click during replay is blocked or passed through in BeforeEvent still needs a look in GameRecording. Tests should pin down the option parsing for --replay, --record and --speed, including that a speed of 0, a negative, non-numeric or infinite speed, and an empty file name are each refused with their message. They should also check that a recorded script replays to the same window state.